When a rule in the source database is bound to a user-defined data type, the exported rules script only binds that rule to the columns that carry it. The binding to the type itself is lost, so the rebuilt database differs from the original: the type has no rule, and new columns of that type get no rule either. The export should bind the rule to the type, keep each column's binding as it was, and apply this to both the SQL Server 2000 and 2008 paths, whether writing a script or running against a server.

Right now GenerateRulesQueries walks every table's columns. For each column whose m_strRuleName matches the rule, it writes or executes one sp_bindrule aimed at that column. It never looks at m_mapDataTypes, so a rule bound to a type appears only on the type's columns. On the 2008 side the type's m_strRuleName is probably not even filled in yet. So AttachConstraints needs to resolve the type's m_dwRuleId through m_mapRules, and only ids that name a rule of this database should count.

For the fix, I first bind the rule to each matching type, then handle the columns. I use a plain sp_bindrule without futureonly, because the original state is that the type has the rule and new columns inherit it. The problem is that a plain bind also reaches the type's existing columns that have no rule. So a column of such a type whose m_strRuleName is empty must get an sp_unbindrule afterwards. A column with a different rule of its own already has it, and the plain bind does not replace a column's own rule. Columns carrying this rule still get their explicit bind. A plain bind followed by unbinds is simpler than futureonly plus binding every inheriting column, and it also leaves the type's future columns correct. I keep the matched type names in a set for the column check. I pull the script-or-server dispatch into a small lambda so binds and unbinds share it. I need statement builders for binding to a type and unbinding a column.

The test uses a type carrying the rule and four columns: one inheriting it, one of the type with no rule, one with a rule of its own, and a plain int. The expected order is create, bind to the type, bind q1, unbind q2, and nothing for q3 or n.